The main window is only half built. The "this activity" log tab comes up as an empty page. The monitor list panel shows only two bare labels for the selected monitor's path and description. The tree has no custom drawing, and the monitor list gives no hints. The update window's commands are not connected. Worse, if the program is destroyed while an update download is running, nothing ends it, so shutdown can stall and a half-fetched setup could be left behind. The window should be fully assembled when it is built, and any running download should stop when it goes away.

Right now the constructor of TFrmMainORV sets up its controls, calls connectCommands, and moves on to logging and the notifier. createControls puts lblMCPath and lblMCDescription directly into the list layout above lstMonitors. It calls page("tabThisActivityLog") only to get the page and then does nothing with it. The destructor raises closing on LNAction, shuts down alerts_, stops the engine and releases the model, but it never touches updateWindow_. formClose has the same gap. That matters because a download that is still running keeps a thread alive while stopEngine(true) waits for the program's threads.

My plan is to build the missing parts in the same places the existing ones are built. The two labels become one panel from createMonitorPanel, and that panel is added to listLayout, so the path and description live in a single widget that can refresh itself. The logging timer should then call refreshMonitorPanel on each tick. The activity tab gets its content from createActivityPage, working on the page that page() already returns. Straight after connectCommands, the constructor calls createCompanionItems, connectUpdateCommands, installTreeDrawing and installListHint. I keep these as named steps rather than adding more to createControls, which is already long. This also follows the way connectCommands is kept on its own. The tree drawing needs LNDiagramDrawer and the update wiring needs TFrmUpdate, so both headers get included.

On shutdown I call updateWindow_->stopTask() before stopEngine(true), in both the destructor and formClose. The null check is needed because the update window probably exists only after someone opens it or a check runs. The order is the point: the download has to end before the thread wait starts, or the wait may hang. Whatever the download fetched must not be installed; stopping is not the same as finishing. Since the new panel carries images, loadImageLists needs to call applyPanelImages next to applyMenuImages. That way a change of image set reaches the panel too, and not only the menus.

For tests, the update-window tests should check three things. A close during a download installs nothing. A quiet check requested while a download is stalled is refused: startCheck(true) returns false, quiet() stays false, and the task stays in download mode and keeps downloading. And stopTask ends the download cleanly. The scripted dialogs also need a way to answer the add-action dialog, so that tests can drive action creation per selected monitor. I still need to look at whether stopTask is safe to call on a window whose task was never started.